When an export, an audio extraction or a thumbnail write fails (a write error, a full disk) or the host cancels, any file that already sat at the output's name is lost. The call truncates it, writes into it, and then removes the partial result. Only a thumbnail that fails before anything is written leaves the old file alone. A host that re-runs a job over an earlier good result ends up with nothing. The earlier file should stay exactly as it was unless the call finishes a complete output. No partial output should be left behind, whatever the failure or cancel point.

Today the library writes straight to the output path. On failure it compares a stamp of the file taken before the call (device, inode, size, modification and change times) with the file afterwards, and removes it if anything moved. The fault test mirrors this. It seeds the output with "earlier" before each fault. It expects "earlier" to survive only in the thumbnail scale faults, which fail before the thumbnail is written. Every other failure must leave the directory empty, and a cancel must leave nothing but the cancel file. So the earlier file is truncated as soon as the output is opened, and the cleanup then removes it. That is the loss the task describes.

The stamp approach can never do better. Once the output is opened for writing the old content is gone, so removal is the only tidy option left. The fix is to write the job into an unfinished file beside the output, named after it with ".orbv-unfinished-" and a token. That file replaces the real name in one step only when the output is complete, and it is removed on every other outcome. That is why the file_system helpers change. The stamp comparison goes away, and the new helpers find a link's target, refuse a name held by something other than a regular file, and create the unfinished file. I prefer this to keeping the stamp check and merely skipping the truncate. The writer still needs a file to write into, and only a rename gives the host either the old file or a whole new one. On the command-line side, CancelOnSignal probably no longer needs the output path or a "keep output" hook in a job callback, since no partial output ever sits at the real name. The plain report_callback is enough there, though I should check that CancelOnSignal's other users agree.

In the fault test, the write and pwrite interposer picks its victim by comparing the /proc/self/fd name of the descriptor with the target path exactly. The failing writes now go to the unfinished file, so an exact match would never fire and every fault would pass silently. The check becomes a prefix test: the path must start with the target followed by ".orbv-unfinished-". The comment on WriteFault should say the target is the output whose unfinished file is matched.

The expectations become uniform. After every fault or cancel, the output still reads "earlier", and the directory holds exactly one entry, the output's own name. In the cancel branch the cancel file is removed before the listing is taken, so that single-entry check holds there too. The scale special case and its remove call disappear. The earlier file is now deleted once, after the loop over faults for a job, rather than inside a branch.

The directory listing helper moves into the shared test utilities, because the output-safety tests need it as well. It sorts the names there, since directory_iterator order is unspecified and the comparisons are against vectors. The local copy and the <filesystem> include go from this file.

The test must pin down three things. Every write, pwrite and cancel point ends with its failure document, with the right api_errnum and strerror text. The earlier file's bytes are unchanged. No unfinished sibling remains in the directory. It should also keep checking that progress stopped at the cancel point, so the new write path cannot slip past a cancel.